Resolving a path that runs into a symlink loop inside nested link expansions gives the wrong result. The leftover parts are rejoined in the wrong order, so ".." steps after the loop climb to the wrong place. For example, "a/../../c", with a → b/x and b → a, should name c. This matters because the removal hook then protects the wrong target.

When resolve meets a loop partway through expanding links, it stops walking and takes what is left lexically. With several pending expansions, each one has an unread rest: the part after the link it was expanding. The walk would read the innermost rest first and then each outer rest in turn. The current rebuild probably joins them outer first. With a → b/x and b → a, that turns "a/../../c" into something like a/../../c/x. That path climbs out of the directory and keeps a stray x on the end. The correct form is a/x/../../c, where the two ".." step back over the x that the expansion appended and the result is just c. I will make the fallback join the rests innermost first, which is the order the walk would have used.

The tests need a loop two links deep and one three links deep (p → q/y, q → r/z, r → q). In the three-deep case "p/../../../w" should become q/z/y/../../../w, which is w. A trailing component after the ".." must survive too, as in "a/../../c/d". Each case should run both with and without a ResolveCache, so the cached path keeps the same order. The hook side also needs a check: "rm -rf ./a/../../c" should resolve to the project's c and block when c/x is at risk.